Bearing data are only checked while the bearing file is read. A case built or changed in memory, as a study does when it alters speed, loads or a support's clearance or grid, reaches the solver without those checks. A zero clearance, an odd NPTS or a NaN supply pressure then goes straight into the calculation. The library should say which value of which support cannot be run, by the name the files use and with the same limits and order that reading applies. The reader's refusals, their messages and their file and line must stay exactly as they are.

Today read_bearing holds every limit inline, right after each data group is read. Group 1 refuses ETA, D, LB or C that are not above zero, then NSEG outside 1 to 4, then runs check_scales without the supply. That builds a Bearing through dane and asks bad_scale for a scale the search cannot divide or multiply by. Group 2 walks the lobes: it refuses FIP(k,2) when FI2 is not above FI1, or when the span is over 360 after noting that as impossible, and then runs check_scales with the supply. Group 4 refuses an NPTS that is below 2, above common::kGridI - 1 or odd. Group 5 refuses NZ on the same kind of bounds, IMAX, ISOM and ITGMAX outside their ranges, and negative or NaN ACC, TOLW and TOLG. None of this can be reached without an open textio::Input, so data changed in memory are never checked.

The fix is to put the limits in one place that takes only the BearingData, the speed OBR and the group number. It returns the first bad value as a name and a shown value. The reader calls it after each group and refuses with that name and value. The in-memory checks (bearing_problem and case_problem) call it for groups 1, 2, 4 and 5 in turn. I put it beside dane and bad_scale, not in the reader, because the scale check already needs the calculation's Bearing. The other path the code suggests is a second validator written from the reader's conditions. I reject it because the two would drift apart, and the public contract says "the same limits, in the file's order". The reasons behind the limits move with them: Simpson's rule needs an even count, the grid holds at most 73 nodes, IMAX below 2 never ends, and a negative tolerance can never be met.

Order matters because only the first problem is reported. Inside group 1 the sequence stays ETA, D, LB, C, NSEG, then the scales without supply. Group 2 checks each lobe in turn, its angle order and then its span, before the scales with supply. Group 5 keeps NZ, IMAX, ISOM, ITGMAX, ACC, TOLW, TOLG. The note that a lobe spans more than 360 degrees is a warning and stays in the reader. I keep its loop but break at the first lobe whose FI2 is not above FI1, so no later lobe is noted before the earlier lobe is refused. I also break right after emitting the span note, leaving the refusal to the shared check. The NZ < 4 note used to follow NZ's refusal, so it could only fire for NZ = 2. I make that explicit as NZ == 2 and emit it before the group 5 check, so a bad IMAX or tolerance is still refused after the note.

The value now travels as a string, so textio::refuse needs a string_view form, and I still need to check whether one exists. The shown text must match what the int and double overloads printed before. Otherwise existing messages such as "BLEDNE DANE: NZ = 3 - KANAL 5, ZBIOR DAN/PRZYKLAD.II1, WIERSZ 22" would change. Doubles must come out like "-0.0001", NAN and INF, and integers plainly.

The header gains the Refusal struct and the declaration, along with <optional> and <string>. The size, viscosity, clearance, grid-resolution and RELAX notes are not refusals and stay in the reader untouched.

Tests should keep the existing refusal-message rows, including the file and line they name. They should also edit a demo case in memory and expect the support, name and value for a negative C, NPTS(1) = 7, an NZ beyond the grid and a NaN PZ, which is named "PZB". A case-level row should cover OBR = 0. A row where a lobe spans more than 360 degrees should show the note still comes before the refusal.